The Statement wrapper around sqlite3 statements names its private helpers with a leading underscore (the check helper and the per-type bind helpers). The rest of the codebase is being brought onto one naming style, in which private member functions carry no underscore prefix and local constants use the k prefix. Statement should follow that style too, so that names read the same across files. Nothing visible to callers of the public bind API should change.

Today Statement has five private helpers with leading underscores. _check throws DatabaseError with the low byte of the result code and sqlite3_errmsg whenever a call does not return SQLITE_OK. The other four, _bind_null, _bind_int64, _bind_double and _bind_text, each wrap one sqlite3_bind_* call. The templated public bind in the header dispatches to the bind helpers: null and nullopt, empty optionals, integrals, floating point, and everything else as text. The constructor calls _check after sqlite3_prepare_v2. Other classes are getting the same treatment, MainWindow's _guarded and _remove for example, so this is one part of a broader convention sweep, not a standalone fix. I rename the helpers to check, bind_null, bind_int64, bind_double and bind_text, and their behavior stays exactly the same.

Every reference has to move together: the private declarations, the calls in the header's bind template, and the definitions and internal calls in the source file. The helper calls in the template body do not depend on the template parameter, so a stray old name there would fail to compile wherever the header is included, even in branches no call site instantiates. The new names don't clash with public members. The public template is bind, and none of the private names is exactly bind, so there is no overload ambiguity. After renaming I rewrap the bind_text argument list the way the formatter wants it. No new test is needed because behavior is unchanged. The existing tests that bind each value kind and hit a prepare error should still pass.